The code calls the width of each tile on a page `picture_width`. That name sits in the run settings, the run plan, the settings enum, the page geometry, the tile pipeline and the config key constant. It blurs two ideas: the photographs a user feeds in, and the fixed-width tiles cut from them. The tests repeat the blur, for example by calling a helper that makes input photographs `make_pictures`. The setting should be named for what it controls, the tile width, so readers don't mix it up with the inputs. The word stored in users' settings files must stay `picture_width`, so saved settings keep loading.

Right now `RunSettings::picture_width`, `RunPlan::picture_width`, `Setting::picture_width` and `key::picture_width` all mean the width every tile gets on a sheet. `PageGeometry`'s constructor and `cell_height` take a `picture_width` argument, and `TilePipeline` works out its tile bytes from `recipe_.picture_width`. Elsewhere the code uses "picture" for the input files, so the same word covers both the source image and the output cell. I want the setting to read as `tile_width` everywhere in code and keep "photograph" for the inputs.

One trap is the config file. `key::picture_width` is both an identifier and the string "picture_width" written to disk. If I rename the string too, existing settings files lose their width and fall back to the default of 250. So I rename only the constant to `key::tile_width` and keep its value "picture_width". `known_keys` keeps its order, and `default_config` and `whole_number` keep their behaviour, only under the new identifier. A migration of the on-disk key would be a separate, user-visible change, and I don't want that here.

Everything else is a mechanical rename. That covers the `Setting` enumerator, the fields on `RunSettings` and `RunPlan`, `run_settings_from`, the numeric-problem filter in `check`, and the `PageGeometry` and `cell_height` parameters. It also covers `picture_area_size`'s parameter name and the recipe field the pipeline reads. The filter in `check` has to keep treating `Setting::tile_width` as a number setting, or a width problem would surface before the dpi has been read. Comments that say "picture width" in the form code can stay for now, since the GUI label is a separate question. The photograph decode header and `PhotographFormats` are being renamed too, so test includes must follow.

In this test file, the fixture helper that writes the input JPEGs becomes `make_photographs`, to fit the new vocabulary. Every `settings.picture_width` assignment becomes `settings.tile_width`. That includes the table-driven `SettingsProblems` case, the refusal loop over border and width pairs and the reset after it, and the page-write failure cases. The test names that say "Picture" describe pages showing photographs, not the setting, so I leave them alone.

Behaviour shouldn't change at all, so the existing tests are what pin it down: the refusal messages, the "No pages created." reporter line, and the pages produced across job counts and caches. On top of that, the config round-trip tests should still write and read the literal "picture_width". I'd check that a first-close config keeps that exact on-disk name, because that is the one place where a careless rename would be silently harmful.